The map-drawing and route functions still carry cryptic legacy names: DrowDSZ, CONTERout, ZoomResample, DataDraw, TrfRootData and similar. These are being replaced across the code with descriptive camelCase names. The benchmarks for background painting, contours and zoom resampling still call the old names, and their benchmark names repeat them. Once the renamed functions land, these benchmarks will no longer compile. They should call the new names, and their benchmark names should describe what is measured, so that benchmark output reads clearly next to the rest of the code.

This benchmark file builds a Map fixture and times several operations. It times shaded and band-colour background rows, the whole progressive colour painting with display, contour pixels and full contours at a 100 m interval, and zoom resampling. Some of these call the legacy functions directly. The shaded level-2 setup and the M8 resample benchmark call ZoomResample, the display benchmark calls DrowDSZ, and the contours benchmark calls CONTERout. Elsewhere these are becoming drawColourBackground, drawContours and resampleZoomLevel, and DrowDSZ's definition is renamed in its own source file. So the old calls here will stop resolving.

The fix is a direct rename at each call site, with the same arguments. In the display benchmark, drawColourBackground still takes m.ctx and shadeDivisor(ShadedColour, 1). In the M8 benchmark, resampleZoomLevel still takes *m.state, m.map, 262.5f, 262.5f and 37.5f, and currentLevel is still reset to 1 on each iteration. Level 2 still resamples at 150.0f on all three values. Nothing about what is measured changes.

I'm also renaming two benchmarks whose names echo the old functions. BM_DrowDSZWithDisplay becomes BM_ColourBackgroundWithDisplay, and BM_ZoomResampleM8 becomes BM_ResampleZoomLevelM8. The route and overlay benchmarks are getting the same treatment, so I'm following that pattern. I could keep the old benchmark names to keep history comparable, but names that mention identifiers that no longer exist would mislead, and the Collector only keeps mean times per run for the comparison. A renamed benchmark does break any stored baseline keyed by name. That still needs a look, but it seems acceptable.

BM_ContoursInterval100 already has a descriptive name, so only its call changes. The header declaring these functions needs its declarations updated, and any other callers still need a check, probably through a project-wide search for the old names. There is no behaviour to test beyond the benchmarks building and running. They should produce the same figures as before under the new names, since the arguments and the work done are unchanged.